Expanding "@group" recipients in outgoing mail currently means the message-assembly code reads address-book group files straight from a directory it is handed. That ties the mime layer to the address book's on-disk format. The message layer should just ask for a group's addresses, with the caller's layer deciding where groups live. Sending, export and the fuzzer must still expand groups as they do now.

Today OutgoingOptions carries an addressBookDirectory, and ExpandRecipients takes that path and reads "<name>.adr" files itself. That pulls addressbook/AddressGroup.h into the outgoing-text code and forces the mime tests to write real group files. I am replacing the path with a GroupAddresses callback that maps a group name to its addresses in order, returning empty when the group is missing or can't be read. The caller's layer builds one from a directory with AddressBookGroups, which lives in compose/RecipientGroups. I prefer a callback over a narrower path-validation helper inside mime because the whole point is that the message layer shouldn't know where groups are stored.

An unset callback has to be treated as "expands to nothing", so the default options still work. Every caller needs updating: MailSession::SendMail, batch Export, the fuzzer and the address-book tests. The ExpandRecipients tests should use an in-memory lambda. They should cover quoted names, mixed lists, a missing group, an unclosed quote taking the rest of the field as the name, and an empty callback.